When a part is looked up, the reported part count covers only rows whose X and Y read as numbers. A placement file where some parts have a blank or unreadable coordinate therefore reports fewer parts than it lists. Every designated row from the first real row onward should count, while preamble lines before it should not. A part named in the preamble must still be found.

Right now `lookUp` skips any record for which `rowFieldsOf` fails. It increments `parts` only when `isScoringRow` holds, and it notes `firstRowLine` at the first such row. A row with a designator but a non-numeric X or Y after the data has begun is therefore left out of the count. The fix is to decide the start of the rows once: the first record that gives two numbers. Before that point, a record with a designator is preamble and is skipped, unless its designator equals `refDes` exactly or, when there is no exact match yet, ignoring case. From that point on, every record with a designator counts. I'm splitting out a `designatorOf` helper so I can test the designator without filling a `RowFields`. Once the rows have started, I call `rowFieldsOf` only for matches. That helper also drops comment records for every separator, not only blank-separated ones, so `rowFieldsOf` changes with it.

Edge cases follow from this design. `firstRowLine == 0` serves as "not started yet", which relies on record lines being numbered from 1. A preamble line that names the part is added as a match and bumps `parts`. Tests should pin down three things. First, a non-numeric row after the start is counted. Second, preamble lines are not counted. Third, a part named only in the preamble is still found, and `firstRowLine` stays at the first numeric row.